The symbol panels talk to the chart over the event bus using string event names and hand-built JSON payloads. Typos and shape mismatches go unnoticed, and the chart id is loosely typed. I want these chart events to be typed so that the compiler catches such mistakes and each panel stores a plain integer chart id.

Today the panel keeps `m_chartId` as a `QJsonValue` and exposes it by const reference through `targetChartId()`. It registers a handler on the "chart:selected" string, stores the returned `m_chartHandler` id, and unhooks it with `off` in the destructor. The handler pulls "chartId" out of a `QJsonObject` only if that key is present. Because every payload is an untyped object, nothing checks that emitters and listeners agree on the fields.

The bus is moving to typed events dispatched by `std::type_index`, with a listener's lifetime tied to its context object's `destroyed` signal. I can therefore drop the stored handler id and the explicit `off` call instead of keeping an id-based unsubscribe. The chart id becomes an `int` that defaults to 0, returned by value. The sibling selector panel needs the same header change. Tests should pin two things: that selecting a symbol publishes a symbol-changed event carrying the last selected chart id, and that destroying a panel stops it from receiving further chart selections.